The fake board used in the session tests is too tidy. It answers each request on its own timer, and it reports arrivals the moment bytes land. A real board handles requests one at a time, and the real port reports bytes only once the line goes quiet. Because of that, the tests cannot catch stale replies after a flood of noise, or a full port that never hears a reply again. The fake board should be able to behave like the real hardware so these cases can be tested.

Today BoardScript gives each sensor a reply and a delay, and every reply is timed from its own request. deliver() emits arrived() whenever it takes bytes. So a board that queues its work, or a port that batches its reports, cannot be modelled. A reply that answers an earlier request also looks the same as a fresh one. I want three opt-in script fields. The first queues replies so each one goes out its delay after the previous one, which needs a busyUntil_ time. The second stamps each temperature reply with the second its request was made, so a stale value shows in the test output. The third sets a quiet gap before arrival is reported, capped at ten gaps while the line stays busy. That needs its own Deadline and an unreportedSince_ time.

All three default to off, so the existing rows keep their timing. Close() and ClearBuffer() must stop the pending report as well. New rows should check two things. After a flood of "T", values must again be fresh within a round. After a time-out, a full port must still hear the next sensor.